The key-rule walk on the virtual X display runs as one test per window manager, openbox and i3. Each of those tests starts the program once for every place where a press gives the keyboard, and the viewer and full-screen places step through many files in a single start. A whole manager's walk therefore takes a long time and can pass a test's time limit on a loaded machine. The walk should come in small, separately named tests that each stay well inside the limit and each report on their own. The coverage must stay the same: every place and every file it shows.

Today `WalkTheKeyRuleUnder` loops over every `TKeyPlace` for which `PressGivesKeyboard` holds. For each one it calls `x11check::RunChildUnder` with `LUMORA_KEY_RULE_PLACE` set to the place's number. The child, in `KeyRuleX11.ChildOnTheDisplay`, rebuilds the table of what each place shows. The viewer gets the broken picture plus one file of every non-text kind. Full screen gets the same set without sound and video. Text goes to the text view. The child then walks every file for its place. So one gtest holds every program start for one manager, and the viewer start alone covers many files. That is where the time goes.

I want finer cuts than "one test per place", because the viewer is itself the heavy place. Splitting per place would still leave one long case. So the unit I split on is the (place, file) pair. For that the list of cases has to be known on the parent side, not only inside the child. I will move the kind-to-file map into a shared helper, `WalkFileOfKind`, and build the case list in `KeyRuleCases`. The child then receives exactly the cases it should run through a new variable, `LUMORA_KEY_RULE_CASES`, as comma-separated "place:file" entries. This keeps a single source of truth. The alternative is to pass a part index and let the child recompute the split. That would duplicate the chunking logic on both sides, and it would make the trace less readable than naming the cases outright.

Grouping is fixed at `kCasesPerPart` = 2 cases per program start. That keeps startup cost amortized a little while each part stays short. The test becomes a `TEST_P` over the product of the two managers and `Range(0, KeyRuleParts())`. Each instance gets a name built from `x11check::ManagerName` and a one-based part number. I should check that `ManagerName` exists and returns something usable in a gtest name, with no spaces or punctuation. The parameter generator evaluates `KeyRuleParts()` when gtest registers the tests in `InitGoogleTest`, after static initialization. It only reads function-local statics and the key rule table, so I need to confirm that `PressGivesKeyboard` does not depend on anything initialized later.

Edge cases matter because the parent can no longer use `ASSERT` while computing the parameter list. Two situations used to fail loudly in the child: a kind with no file, and a place with no entry in `shown`. I turn each into a case whose file names nothing the walk writes, "no-file-of-kind-N" or "no-case-for-the-place". The child should then fail when it tries to find that file, so the gap still surfaces as a failure rather than disappearing silently. I also need to check that the file lookup in the child really fails on an unknown name instead of skipping it. The last part may hold one case, hence the `std::min` bound. An empty list is asserted against. The tool-availability skip moves into the parameterized body.

In the child, parsing splits on commas and then on the first colon. It asserts that each entry has a colon and that each parsed place still gives the keyboard on a press. The file names contain no commas or colons, so the format is unambiguous. `<sstream>` is needed for the `istringstream`. The `TPlaceCase` struct moves to namespace scope so that both sides can share it.

For testing, the shape is pinned by the parts themselves. The union of all parts must equal the old per-place walk. That holds by construction, since `KeyRuleCases` reproduces the old table. Each named instance should run only its own two cases. `SCOPED_TRACE` shows the list on failure, so a timeout or failure points to exact files. I will run the suite once under each manager to confirm that the part count and names come out as expected.